The design browser mishandles design files whose names are not valid text in the system's file name encoding, for example Latin‑1 bytes on a UTF‑8 system. Such a file can show up in the folder listing, but the browser may fail to draw its thumbnail, to forget its cached picture when the folder watch reports a change, or to hand the right path on when the design is dragged to the layout or saved. The browser should handle every design file by its exact on‑disk name, and turn names into readable text only for display.

Today the browser holds file names as QStrings. `fileList_` is a list of QStrings from `ReadDesignFiles`, and `TFolderWatch::Take` hands back QStrings. Paths are built as `designDir_ + '/' + name`, and those QString paths go to `thumbnails_.KeyFor` and `Forget` and to `failures_->Forget`. Only the folder itself becomes bytes, through `QFile::encodeName(designDir_).toStdString()`, when it is passed to `ProgramFolderNames().Changed` or `Unwatch`. So the folder listing is kept in bytes, but every file name taken from it is decoded into text and later encoded back.

That round trip is where names go wrong. Bytes that do not decode cleanly probably come back as replacement characters, and encoding those again does not give the original bytes. The path then names a file that does not exist. The thumbnail cache, the failure list and the watch's forget calls all key on that wrong path, so a changed file may keep a stale picture, and a drop or save gets a path that cannot be opened.

I could keep QStrings and rely on decoding and encoding to invert each other, but they don't for exactly these names. My choice is to carry names as `std::string` bytes everywhere a file is found or opened, and to make text only at the edge, for the caption, through the file name text helper around `TThumbnailPage::Caption`. `designDir_` stays a QString because the folder tree gives a QString path and the folder button shows its name. A small `DesignPath` member joins the folder's bytes, a slash and the name's bytes, so every path from `designDir_` is built in one place, though the drop path in `ImgMouseUp` is still joined from the pressed thumbnail's folder. The watch callbacks and the unwatch in `ShellTreeViewChange` use the same folder‑bytes helper instead of calling `QFile::encodeName` directly. `pageEnd` becomes `std::ptrdiff_t` because the list's size is no longer a `qsizetype`.

A few edge cases. The root folder keeps its single slash, because the chop only runs when `dir.size() > 1`, so joining gives a double slash there just as the QString join did. The folder path itself still goes through a conversion from QString, so a folder whose own name does not decode is not fixed by this work. That probably needs a look in how the tree reports paths. Sorting still has to compare readable text, so the name‑order comparison uses a text form of each entry while the entry keeps its bytes.

This reaches well beyond this file. The list type changes, and a lookup by name replaces `indexOf` and `contains`, which also touches the selection logic in the mouse handling. `KeyFor` and `Forget` on the thumbnail and failure caches need to take byte strings, as does `TFolderWatch::Take`. `onAddDesign`, `confirmOverwrite`, `MayReplace` and `ExistingSaveTargets` move to `std::string` and a vector of strings. The design file reader drops `QFile` and matches extensions against bytes.

Tests need to pin a few things down. A folder holding a design whose name is not valid UTF‑8 should list that file, draw its thumbnail, and show a caption. Rewriting that file while it is being watched should replace its picture, which proves `Forget` hit the right key. Dragging it to the layout should pass its exact byte path. The existing fixtures should be adapted to the new types so that the ordinary ASCII cases still behave the same.